The main menu is split between two owners. Each window's own actions, such as float and link mode, live in a separate registry. The editor's items have no action at all and are forwarded per window. All of this means the menu has to be built against a window. I want every menu item to come from the delegate's single action registry and stay current whether the menu is open or closed.

Today buildMainMenu takes the delegate and a WindowController. The helper ownerOf picks the window's registry or the delegate's for each selector. Editor items get an ad-hoc QAction that calls window->perform. Because items are validated only as a menu opens, enableWhileClosed re-enables everything on hide. As a result, a shortcut can fire an action that cannot run, and that action must then quietly do nothing. I want the window to register its actions into the delegate's registry, which it receives at construction as &delegate->actions(). Then addItem can simply look up delegate.actions(). The registry keeps enabled state live, so a greyed key is dead exactly while its action cannot act. On aboutToShow, the menu only asks recheckMachine() to refresh the machine-dependent state, and tooltips show the reasons.

This test no longer needs to build a throwaway WindowController just to satisfy buildMainMenu. So I drop it and its include, and call buildMainMenu(menuBar, *delegate). Other fixtures drop the window argument to buildMainMenu the same way. Window tests now go through delegate->perform and delegate->validateMenuItem(...).checked. The hotkey test should still pin that a recorder refuses a menu item's key, with the same messages as before.